The mail-sending tests check a sent message by joining server, recipients, reply-to, subject and body with "|" and comparing one long string. When one field is wrong, the failure is hard to read. Each field should be checked and reported on its own, so the field at fault is clear.

Today the Form1 send test builds one string from sent.server, recipients, replyTo, subject and body, joined with "|". It compares that against a literal. When it fails, gtest prints two long strings with tabs and CRLFs inside them, and I have to count separators to find the field that differs. A "|" inside a field would also blur the boundaries. The other test files use the same pattern for subject, body and recipients, and they are being moved to a shared expectSent helper that takes designated-initializer fields. Form1 should use the same helper so the expectations read alike.

I am passing all five fields here because this test cares about every one of them, including the server and the reply-to. Other callers give only some fields. That probably means the helper checks only the fields it is given, but I still need to confirm that the fields I leave unset are skipped rather than compared as empty. The expected values stay exactly the same: the tab-separated recipient list that includes dummy@ and me@, and the body with its CRLF.

Form1 calls expectSent unqualified while the other files write test::expectSent. The name has to resolve in this file, so I need to check that Form1's fixture can see it, by including the header or through the namespace.